The CSV row check computes Tj and the heatsink limit a second time, apart from the verdict. If the two formulas drift apart, a row could quote numbers that differ from what the window's sentence says. The row should report exactly the numbers that the verdict calculation used.

Today `decide` reads the five texts and computes `tj` and `rthRadAir` internally, but it returns only the `Verdict`. Because of that, `checkRow` reads the inputs again with `readThermalInputs` and repeats the arithmetic on its own: Tj without `finite`, and the heatsink limit built from `RthCaseRad` and `roundToCents`. That gives two copies of the formulas, and they can diverge. The comment there also has to argue that the second pass cannot divide by zero or overflow, which is only true because of the earlier call. I would rather not widen `Verdict` with numbers that most callers ignore. Instead I'll add a `calculate` function that takes `ThermalInputs` and returns tj, rthRadAir and the verdict together, and reduce `decide` to a thin wrapper around it.

`checkRow` then calls `calculate` inside the existing try block, so the handling of `CalculationError` stays as it is. It still sets `rthRadAir` only for `Bof` rows. Tests should check that the Tj and rthRadAir columns match the numbers quoted in the sentence, including the decimal separator, and that a row with power 0 is still reported as not computed.